The landmark drawing library has no way to put three things on a location's scenery that the locations now need. One is a tall spire of ice with a gold glint on its tip. One is a stream of meltwater that winds down over the land and ends in a small waterfall. One is sheep grazing on the island. Each has to be drawable at whatever size and position a scene calls for, and sheep must be able to face either way. The goal is backdrops and landmark layers that look like a lived-in, thawed island, not bare ice.

The landmark namespace already has a set of small drawing routines: penguins, whales, aurorae and flowers. Each takes a cairo context, a position on a base line and a size. They share helpers like FillAcross, FillVertical, Edge, Stroke, Fill, Ellipse, SmoothPath, Hex, Mix and WithAlpha, and a palette of IceLight, IceBlue, IceDeep, Abyss and Gold. The locations code is gaining views of a location's backdrop, its island alone and its landmarks alone. Those views want a few more standing things, and nothing in the library draws them yet. So I am adding three routines in the same style rather than drawing ad hoc shapes inside the location code.

The spire is a tapered quad from the base up to height h, with a flat top one fifth of w wide. I fill it with the horizontal IceLight gradient and edge it in IceBlue. A pale highlight stroke runs down its middle, and a small gold ellipse sits just above the tip. I clamp the line width and the glint radius with std::max so they don't vanish when the spire is drawn small on the map. The stream takes a course of points from source to mouth. I draw it as a smooth open path, stroked three times: a dark wider underlay, the water colour, then a thin white highlight. All of it goes inside save/restore so the round line cap doesn't leak out. At course.back() the waterfall drops `fall` pixels as a vertically shaded rectangle with two white streaks and a foam ellipse at the foot. That calls back() on the vector, so an empty course is undefined. Callers must pass at least one point, and in practice two or more for a visible path.

The sheep is drawn in a fixed 30-unit frame. I translate to the base point, mirror with a negative x scale when facingRight is false, and then scale by len/30. That keeps all the coordinates simple and makes flipping free. The legs come first so the woolly body covers their tops, and the dark head comes last. The header needs <utility> and <vector> for the stream's parameter type, plus the three declarations with short comments.

There is not much to unit-test in pixel drawing. Still, a test can render each routine into an Image and check a few things. The spire should leave gold near (x, base−h). A stream should leave pixels below its last point down to `fall`. A sheep facing left should be the mirror image of one facing right about x.